When a test starts the simulator as another user, the launch fails if the build folder is unreachable to that user, for instance when the checkout sits under a private home or temporary folder. Tests that run the simulator as another user should work wherever the project is built.

The Simulator helper always execs TARNWELL_SIM_EXE, the path into the build tree, and passes it as the first argument before "--class" and the window class. When runAs is nonzero the child drops to that uid. If any folder on the way to the build output is closed to that user, the exec fails, for example under a 0700 home or temp folder. Making the build tree world-traversable is not ours to do. The test's own runtime folder is already opened to the other user, so I copy the executable there as "tarnwell-sim", overwriting any earlier copy, and chmod it to 0755.

For runAs of 0 the build path stays as it is, so the common case does not change. Copy errors are ignored. The exec then fails the usual way. The new "another user" test should also check reachability first, probably with a fork/setuid/access probe, and skip rather than fail.